The cell-table field numbering (cellfield, headerfield, CornerField) currently lives in the geometry's state header. Other parts of the engine have to read and write the same tables, and they are stuck with raw numbers or a dependency on geometry internals. The layout should be defined in one shared place that any engine code can include. The tables should also get a typed wrapper, so that code reads the header fields and writes cells through named accessors and not through bare indices. The marker field should carry a name that says what it holds.

Right now this header defines the cell table layout: centre, area, normal, the marker at 8, column and row at 29 and 30, and Last at 120. It also defines the primitive header fields such as Nx, Ny, TypeValue and TypeCode, plus CornerField, which maps corner c to fields 3c-2 through 3c. The tables are plain VbArray<float, 4>, so every caller indexes them directly. Translate and Rotate even hard-code 1, 2, 1 + a and 5 + a instead of the names. I'm moving the layout into engine/core/cell_fields.h and including it from this header, so the geometry code keeps compiling while other engine code can use the layout without pulling in the geometry's state.

Alongside the move comes a CellTable type with set, ref and header accessors, and I rename Marker to Distance, since the comment says the thruster geometry writes the distance there. Every user has to change with it. WriteCell and WriteHeader, the outline helpers' parameter types, BuildThruster, Translate, Rotate, and the tests that build tables or read the marker field all need updating. The tests should check that the header Nx and Ny reads and the centre and normal offsets still land on the same indices. They should also check that the Distance field keeps the values written today, 0 for the thruster and the given marker in WriteCell.